Each install script step is much bigger than it needs to be. It holds two or three text pointers, a union of text pointer and ID, and a 32-bit opcode. The program carries close to a thousand steps as constant data, and because every text is an address, all of those tables need relocation. Steps should shrink to a few bytes each, with texts referenced in a way that needs no relocation. The interpreter should behave exactly as before, and its tests should keep checking the same things, including reserved and unknown opcodes, against the new step layout.

Today the interpreter tests build steps with `Step`, which makes a `ScriptStep{a, b, 0, c, op}`, and with `IdStep`, which puts the ID in the union instead of a text. They hand `steps.data()` straight to `RunScript`. All of this relies on steps holding `const char*` to string literals. Once a step becomes three fields of six bytes (two `uint16_t` offsets into a text pool and a `uint8_t` opcode), none of these helpers compile, and `RunScript` needs the pool alongside the steps to resolve any text.

The tables now pool their texts at compile time and export the pool with the steps. The tests need something equivalent. I'll keep a single growing string per test, `gTexts`, and have a `Pooled` helper that appends a text plus its NUL and returns the offset where it starts. Offset 0 has to mean "no text", so `SetUp` resets the pool to a single NUL byte before each test. `Run` then passes `gTexts.data()` along with the steps. I considered giving each test its own fixed pool and writing offsets by hand, but that makes the tests brittle and hard to read. Appending on the fly keeps the call sites exactly as they are.

The third text is the awkward case. In the new layout c is not a field; `TextsOf` finds it after b's NUL, and only when b is present and `TakesThirdText` holds, which means opcodes 14 and 15. So for those opcodes `Step` has to pool b and c together as adjacent strings, substituting empty strings for missing ones so that b always gets a nonzero offset and c can be found. For every other opcode b is pooled on its own and c is dropped. `IdStep` stores the ID directly in b as a `uint16_t`, which only works while test IDs fit in sixteen bits. Pool offsets carry the same limit, but each test only adds a few strings. Taking `gTexts.data()` after appends is fine because steps store offsets, not addresses, and the pointer is read only at the point `Run` uses it.

Two spots in the reserved/unknown opcodes test also depend on the old types. The "last" unknown opcode was `0xFFFFFFFFu`, which no longer fits the opcode's `uint8_t` underlying type, so it becomes `0xFFu`. That is still unassigned and still exercises the unknown path. The path-buffer check used `s.a + 10` to skip the `$HOME_DIR$` prefix by pointer arithmetic. It now has to start from `gTexts.data() + s.a` before adding the 10.

The test should still verify the same behaviour as before. Every reserved or unknown opcode advances the progress bar by one and expands its first text into the path buffer with the home directory substituted. No records are written, and no file is created for the 0xFF step. The remaining interpreter tests, particularly the ones that set machine and user values, should confirm that pairing b and c in the pool gives the interpreter the correct third text.